Each timing-dependent piece of the events code has its own override points for time. The event stream has one provider for its scheduler and another for its wall clock, and topic debouncing has a third for its scheduler. Tests have to wire a manual clock into each of them separately, and they can drift apart. Timing should come from one shared clock that tests override once.

Today the header declares eventStreamSchedulerProvider and eventStreamClockProvider for the stream, and topicsSchedulerProvider for the 400 ms debounce. They default to preciseScheduler() and systemWallClock(). tavuEventsProvider fills an EventStreamOptions from the first two. The events session test overrides both with a ManualClock's scheduler() and a lambda around nowMs(). The waits and the silence measurement are two views of one time source, yet they can be overridden independently. The SIP service deps and the app-icon manager are moving to a shared clockProvider, so I want the events code on the same provider. Then one override drives the stream's retries, its kQuietAfter check, and the topic timers together.

I drop the three providers from the header, along with the scheduler include. I update the doc comment to say the stream waits and measures silence on clockProvider. The stream gets a Clock from ref.read(clockProvider) when it is built. TavuTopics holds a shared_ptr<Clock> in place of a Scheduler, and its pending timers still cancel when their context object dies. The test now holds the ManualClock as a shared_ptr and installs it once through clockProvider. It still has to pin down that a resume just before kQuietAfter sends nothing, that a resume once kQuietAfter is reached reconnects, and that sign-out leaves no pending delays. I probably still need to check other users of the removed names.